The grouped lane loop for complex functions checks every single-precision result group against the float range, so that out-of-range results go to the scalar form and report overflow. For kernels such as complex log and sqrt on float arguments, the results can never leave the float range or be NaN outside the lanes the kernel already marks, so this check is wasted work on the hot path. A kernel should be able to state that its single-precision results are always finite, and the loop should then skip the test for it.

Today GroupLanes runs `outside_single(re, im)` on each group whenever `sizeof(R) == sizeof(float)`, both in the full-group loop and in the tail. It ORs the result into the special mask, which sends lanes beyond the float range to `Op::eval` so the overflow is reported. For LogLanes the bound is clear: |ln z| stays below 104 for float parts, and zeros and NaNs never reach the lanes. For SqrtLanes |sqrt z| stays below 2^65. So for these kernels the test can never fire, and it costs a pass over every group.

I plan to let a kernel opt out with a static constexpr bool `kSingleResultsFinite`. In GroupLanes a private variable template, `kTestSingle<R>`, will be true only when R is float-sized and the kernel does not declare that member true. I use a nested requires expression so that kernels without the member keep the present behaviour and need no edits. I considered a trait specialization or a base-class default instead, but a detected member keeps the promise next to the kernel that makes it, where the bound is argued in a comment. I'll also describe the new declaration in the file's header comment, including what "finite" has to cover: no leaving the float range, and no NaN outside the marked lanes. Both call sites then switch to `kTestSingle<R>`.

The edge case is a kernel that declares the flag wrongly: an overflow would then go through silently, so the bound comments on the kernels matter. Tests should check that float log and sqrt still match the scalar results near the extremes of the float range, including huge and tiny magnitudes and tail groups. Where the loop still makes the check, a kernel without the flag should still report overflow.